The TLS connection class only handles the client role today. It needs to act as a TLS server as well, so that it can accept handshakes, verify a client's CertificateVerify when client certificates are requested, and derive the premaster secret for both RSA and non-RSA key exchanges.

Right now the class keeps handshake state from the client's point of view. There is a running m_handshakeData buffer, SHA1/MD5 digests, a m_preMasterSecret buffer, and m_clientCertChain. Nothing records which role we play. For server mode I need a role flag so the record and handshake paths can branch. When the server checks the client's CertificateVerify, the signature covers the handshake messages up to that message but not the message itself. So I need to remember the offset into m_handshakeData where CertificateVerify started, and hash only the bytes before it. A digest snapshot would also work, but the digests are updated incrementally. An offset into data we already buffer is cheaper and simpler.

The server also has to know whether the premaster came from RSA decryption or from a key-agreement exchange. That decides how it is parsed and checked. I'll default that flag to RSA so the existing client behaviour stays the same, and default the role flag to client.

Tests should cover two cases. A server handshake that includes a client certificate with a CertificateVerify that verifies against the right prefix. And handshakes with both key-exchange kinds.